Some item pages show no description of their own. Instead, the page's data names a separate description document, and today the collect never reads it, so those description pictures are missing from the set. Separately, when the marketplace sends the user to a login or check page, the collect reports an ordinary failure. That leaves the user with no idea what to do. I want description pictures collected from the named document, with a clear report when only that part fails. I also want a distinct "blocked" outcome, which the command line should explain and exit on with its own status.

Right now the command has only two browsers. `waitUntilLoaded(waits, generation)` is tied to the item browser. After the page loads, either `walkElements` (the classic div blocks) or `readCurrentLayout` (today's script-rendered page) fills the set. Every problem ends in `Failed`, and `Failed` clears the set. If the item page shows no description, the description area stays empty, even when the page's data names a document that holds it. A login or check page gets read as if it were an item page, and the collect either fails for no clear reason or collects nothing.

To read the named document I need a third browser. I can't reuse the item browser: navigating it away would lose the page I just read. The preview browser doesn't fit either, because in batch runs it is set not to load images, and the description's lazy pictures need to render into a view to get their real addresses. So the constructor takes a `descriptionBrowser` that is never shown. In the window it sits in an off-screen host. In the terminal's page slot it shares the slot's host. Both callers need updating, and the browser setup has to create three pages instead of a pair. The running collect's waits should also depend on the new browser's presence.

`waitUntilLoaded` should take the browser and an `onWait` callback, so the same wait works for both documents and each one drives its own progress line. The item page keeps `showProgress`, and the description read gets `showDescriptionProgress`. I'll keep a `m_clockStart` so the figure on the progress line has a defined starting point. I'll fold the two readers into one `readPictures`, since the caller only cares that the set gets filled from one read. `readNamedDescription` looks for a named address and hands it to `readDescriptionDocument`. It returns an empty string on success or when nothing is named, and otherwise the reason, which ends up in the result's `descriptionFailure`.

The description read gets its own `Waits` held in `m_descriptionWaits`, because the time limit should treat it differently. If the deadline fires during the description read, only that read stops, `m_descriptionTimedOut` is set, and the collect keeps whatever the page gave. Any other abort stops both waits. When the command is destroyed, the outer waits are aborted first and then the description's, so that a coroutine returning from the description read sees the outer abort and returns too. A failed description read does not turn the result into `Failed`. The set stays, and the reason comes back separately so the terminal can report it and exit with its picture-failure status.

Gate detection gets its own `gateOf`, which looks at the browser's address and at what the page shows. On the item page, a gate produces `blocked(kind)` with the new `Blocked` status and a cleared set. The terminal tells the user to log in or pass the check in the window, whose cookies it shares. If the description document lands on a gate or navigates away, `descriptionFailure` reports that as the reason instead of failing the whole collect.

Tests should cover several cases. A gate on the item page should give `Blocked` with an empty set. A page with no named description should leave `descriptionFailure` empty. A named document that loads should add its lazy pictures. A time limit reached during the description read should still give `Collected` with a failure note. A user abort during the description read should end the collect. Destroying the command during that read should return without a word.